On large recordings, each channel's block tables sit in many separate heap vectors. Parsing a big file spreads them across small pages, which costs memory overhead and TLB misses when queries search the tables. Tables for big files should be backed by large pages; small files should keep using the heap.

Today every MapChannel owns plain std::vector tables for its blocks, first items and max end ticks. They all grow on the heap as the parser adds blocks. The file object holds the RandomAccessFile and the channel list, but nothing ties a channel's table memory to the file. For a big recording the tables are large and scattered. I want them to come from one arena per file that hands out slabs of large pages. Making that arena global would mix the lifetimes of different files, so each file gets its own.

The file owns a TableArena member, and tables() returns it when the file is 16 MiB or larger. Below that it returns nullptr, so the allocator falls back to the heap, because small tables would not fill a large page. Order matters here. The arena has to be declared before channels_ so it is destroyed after them. The MapChannel constructor takes the arena pointer, and the parser passes file_.tables() in.

Tests should check three things. Tables grown side by side in one arena keep their contents and alignment. Memory released last is handed out again. A request larger than a slab still works. Separately, a recording over 16 MiB should still read correctly through the cache.